Widening a distance bar always multiplies by the smallest subnormal, which is slow on hardware with subnormal penalties, even though that term only matters near the subnormal range. Callers want the same bit-for-bit widened bars without paying that cost for ordinary norms.

Today `widened_bar` adds two terms. One is relative: `steps` times epsilon times the sum of the norms. The other is absolute: `steps` times `denorm_min`. That second product is subnormal on every call, so it probably takes a slow path on some CPUs, and this runs in a hot loop. Yet once the relative term is well above the subnormal range, the absolute term is far below half an ulp of it and cannot change the rounded sum. I keep the formula's meaning and only skip the product when the relative term exceeds 2^-900. Even with `length` near 2^30, that threshold leaves a wide margin.

Infinite norms stay above the threshold, so they give the same result. A NaN fails the comparison and keeps the full sum, which is still NaN. A test should check that the result matches the full formula plus `nextafter` bit for bit. It should cover lengths up to 2^30, norms from zero through subnormals, values near the threshold, and infinity, and bars from zero to huge.